A DOS part of 46080 bytes that does not compress gets stored whole in an SFX image. That image has to fit in the buffer the DOS tape reader loads into. Nothing guarantees or checks this today, so an incompressible maximum-size part could overflow the reader. The stored image must stay within the reader's limit.

When packing fails to shrink the data, the SFX path stores the input unpacked. The image is then a 23-byte header, the raw data, and the depacker image from sfx_depacker_image(). For a full 46080-byte DOS part that total is the worst case. If the tape reader's buffer is smaller than that, a random or already-compressed part will load past the buffer. So the tape reader's capacity needs to be a named value the pack code and tests can use, and I am calling it dos_reader_image_room. It probably needs a definition next to the reader logic or the pack API. I also need to check that the real buffer size covers header plus data plus depacker. If it does not, the depacker or the header layout has to shrink.

The test should use incompressible input, random_bytes(46080, 4), packed in PackMode::sfx. It first asserts the exact stored size of 23 + 46080 + the depacker size, which proves the stored path was taken. It then asserts the size is less than or equal to dos_reader_image_room. The comparison has to allow equality, since an image exactly the size of the buffer still fits.